The log writer thread hits the disk separately for every line it wakes up for, so a burst of hundreds of lines costs hundreds of writes. Lines should be gathered into fewer writes, but a lone line must still reach the file promptly, without anyone calling flush().

Right now run() waits on wake until there is something queued, stopping is set or lines were dropped. Then it swaps the whole queue out and writes it. A steady trickle during a burst therefore wakes the thread over and over, and each wake becomes its own small write. I want a short gathering window after the first wake: wait_for up to a configurable time for more lines, ending early when enough lines are waiting, when stopping is set, or when someone is blocked in flush(). flush() has to announce itself with a waiter count and notify wake, or it would sit through the whole window. The defaults go in Options, and the header comment should mention the gathering.

The danger is a line that is held back indefinitely. A test with a short batchMs appends one line, never calls flush() and never lets the LogFile finish. It then polls the file until that formatted line appears, with a generous timeout.